Several source files in the input and play tests, and the code around them, drift from the project's formatter style. Examples are hand-aligned tables, a namespace comment with one space before it, and broken-up long expressions. Reformat them so the automatic format check passes and future diffs stay free of whitespace noise.

In the controller navigation test, the `cases` table packs two `nav_case` entries per line and pads them with spaces into columns. The formatter would not produce that layout, so a format check over the file flags it. Splitting the table to one entry per line keeps the formatter's output stable no matter how wide each entry is. It also makes a later added button a one-line change. The values stay the same: up, down, left and right map to `VELK_KEY_BASE` with 0x148, 0x150, 0x14B and 0x14D, `a` maps to 13, and `b` and `start` both map to `esc`.

Nothing here changes behaviour, so no new test is needed. The existing `ControllerNavigatesTheMenusWhileAsked` test should still pass exactly as before. The same formatting pass goes over the companion files: the virtual-pad helpers, the graphics-choice filter and the scripted play test. Each should end up with whatever layout the formatter emits. The scripted run gets split into race and setup step lists, which is a separate and deliberate refactor.